The show program's --plot option accepts any file name, so a path like "out.txt" or one with no extension gets through parsing and only goes wrong later. It should be refused up front with a clear usage message unless it ends in .png or .svg, in any letter case.

The command-line helpers in cli already parse sizes and check output paths. Nothing there tells whether a path ends in a given extension, and the show options code needs that for --plot. I am adding a small case-insensitive suffix test, hasExtension, next to parseSize so both .png and .PNG are accepted. I am keeping it a plain string_view comparison rather than using std::filesystem extension parsing, because only the tail matters here. I lower both sides per character through unsigned char so that bytes above 127 do not hit undefined behaviour in tolower, which is why I need <cctype>.

One edge case: the path must be strictly longer than the extension, so a bare ".png" does not count as having one. A test should pin down upper and mixed case, a bare extension, a name shorter than the extension, and a wrong suffix. The caller in checkTogether tests for .png and for .svg and gives the usage error when neither matches.